Drawing onto the in-memory raster canvas is slower than it should be. A drawing pass moves across the picture column by column, left to right, and sets many rows in one column before it moves to the next. Each of those writes lands far from the one before it in memory, so the pass keeps missing the cache. I want the canvas to handle this access pattern efficiently. Nothing visible may change: pixel reads, clipping of off-canvas writes, white for out-of-range reads, and the bytes of the saved PPM file must all stay exactly as they are.

Right now the canvas keeps its pixels row-major. Pixel and Plot each compute y * width_ + x, and each repeats its own bounds check. When a pass sets consecutive rows of one column, every write jumps ahead by a full row. On a wide canvas that means a new cache line almost every time. SavePpm only walks pixels_ in order, and that works because the storage order happens to match the PPM row order.

I'm switching the storage to column-major, x * height_ + y. Writes down one column then stay within a few cache lines. Changing the drawing code to sweep rows is not the fix I want, because the column order comes from how the drawing is built up. The bounds test and the index math are now in two places and about to change, so I'm moving each into one private helper, Inside and Index, declared in the header. Pixel and Plot use both. Without that, a second copy of the old row-major formula could easily survive.

SavePpm can no longer dump pixels_ straight out, because PPM needs rows top to bottom. It has to loop y outside and x inside and look each pixel up by index. I'm pulling the three-byte write into a small helper in an anonymous namespace to keep that loop readable. The save now reads memory out of order, but saving is rare and drawing is not. The constructor fills the whole vector with one colour, so the layout doesn't matter there. CountPixels probably just scans every element, which is also order-independent, but I should confirm it doesn't assume rows. Anything else in the file that indexes pixels_ directly still needs a look.

For edge cases, the constructor already clamps negative sizes to zero. Inside rejects every coordinate in that case, so Index is never used with a zero stride, and SavePpm writes only the header. The tests should use a non-square canvas, so that swapping width and height as the stride shows up. They should plot at all four corners and read the values back, and check that out-of-range reads return kWhite and out-of-range plots change nothing. They should also compare the saved PPM bytes against a known row-major image, byte for byte.